Importing a large CSV file is slower than it should be. The import thread reads a record, inserts it, then reads the next, so file parsing and database inserts never overlap. I want reading and inserting to run at the same time. Nothing visible may change: skip counts and record limits must take exactly the same records, empty or blank-only input must import nothing, and a stop request must end cleanly with counts that match the table. Afterwards the reader must sit right after the last record it could have taken, so callers can carry on reading from there.

Today `TReadingTh::Execute` does everything in one loop on one thread. Each pass checks `Terminated()`, checks `RecordLimit` against `RecordsDone`, clears a shared `fields` list, and calls `Reader->ReadRecord(&fields)`. The loop breaks when that returns false. While `SkipCount` is positive it decrements it and moves on; otherwise it hands the fields to the inserter, and every so often it synchronizes `UpdateCount`. Parsing and inserting therefore take turns, and the time spent reading is never hidden behind the inserts.

My plan is to move reading onto a helper that owns its own thread, `CRecordPipe`. It reads records into a bounded number of batches, `kBatches` of `kBatchRecords` each. `Execute` then calls `Next()` and gets back a `const TStrings*`, or null at the end. I am using batches rather than a hand-off per record so that the cost of synchronizing is spread over many records. I am bounding the number of batches so memory stays limited and the read-ahead distance is known. Another option would be to load the whole file before inserting, but that costs memory in proportion to the input and still reads past the limit.

The reader's position afterwards is the subtle part. A background reader naturally runs ahead, but with a limit it must not consume a record that could never be taken. So I give the pipe a ceiling: -1 when `RecordLimit < 0`, and otherwise `max(SkipCount, 0) + RecordLimit`. The `max` guards against a negative skip. Skipping stays in `Execute`, which keeps the skip and limit semantics exactly as they are.

Stopping also changes shape. Before `inserter.EndRun()`, `Execute` must call `records.Stop()`, which ends the reading thread and waits for it. That way nothing touches the reader after `Execute` returns, and reading ends between two records rather than in the middle of one. This has to happen on every exit path: at the limit, at the end of input, and on `Terminated()`. After a stop, the reader may be up to `kBatches * kBatchRecords` records past the last one inserted, and that is acceptable. The header comment for `TReadingTh` needs updating: the import thread no longer uses the reader directly, only through its own reading thread, which is finished before it returns.

The tests need to pin the batch boundaries down exactly. For skip and limit I want cases such as: a limit of exactly one batch, a limit that ends partway into the second batch, a skip of one less than a batch with a limit of two, a skip past two batches with no limit, a limit that runs off the end of the input, and no skip and no limit at all. Each case checks the counts and the inserted rows. It then reads the next record from the reader on the test thread and expects the record straight after the last one taken, or end of input.

Empty input, meaning both an empty file and one with only blank lines, combined with various skip and limit settings, must give zero counts and an empty table. For a stop in the middle of an import, I make the record at `kStopAt` repeat the first key in a unique table. That forces the error box, and the modal handler calls `Terminate()` while the worker is waiting on it. The expected counts are `kStopAt` done, one fewer succeeded, and one error, with the table matching. The reader's next record must lie beyond `kStopAt` and within one full read-ahead of it, and from there records must run in sequence to the end.